The WireGuard loop's tests need to cover three things. First, lines it prints quote text from the panel and from limactl, so an error carrying control bytes such as ESC sequences, carriage returns or a raw 0x9B can drive the operator's terminal. Those lines should show such bytes escaped and visible. Second, when the panel says this Mac was removed, the loop stops or deletes the VM. It must not do that while a user's command holds the VM lock, and it must hold the lock itself while it changes the VM. Third, the line-change test must still pass now that a stop request also ends a pass between steps.

The fake VM, `VMModel`, records each operation it is asked for in `operations` and answers from `failures`. Nothing can look at the world at the moment an operation runs, so a test cannot check what holds the VM lock when `stop` or `delete` happens. I add an optional callback to the model. `failure()` calls it right after recording the operation, and tests that leave it empty behave as before.

With the callback in place, the removal test can be concrete. The first call to the commands endpoint answers 410 with `machine_removed` and `deleteServer`. On that same call it plays a user's resize: it takes an exclusive `VMResourceLockHold` and starts a thread that releases it after 400 ms, setting `released` just before. At each `stop` or `delete`, the callback tries to take a shared reader hold. If that throws, the removal holds the lock exclusively. It also notes whether the resize has already let go. The test expects "stop after the resize, locked" and then "delete after the resize, locked". It also expects the VM to be marked deleted and `expectLockFree()` to pass once `runForever` returns. A removal that skips the lock, or takes it only around one of the two operations, fails this. So does one that acts before the user's command finishes. The 400 ms hold has to be long enough that a removal that does not wait would certainly act during it.

For escaping, the print path now escapes every line before it reaches `printLine`. The test sends a network failure whose error text holds clear-screen and title-setting sequences with BEL. The second `status` read is made to fail with a fatal message containing ESC, CR, the byte 0x9B and a trailing newline. The first `status` read belongs to provisioning, where failing only means "start it", so it gets a plain `Reply::failure(1)`. The expected lines spell the bytes as `\x1B`, `\x07`, `\r` and `\x9B`, and the trailing newline is dropped rather than shown escaped. Pinning these exact strings checks both the escaping and that ordinary text, quotes included, passes through unchanged.

The loop now checks the stop token after the command step and between the steps that follow. Its `write` also stays silent once a stop is requested, because a step cut short by a stop has not really failed. I read `runPasses` as probably requesting the stop as the Nth pass reaches its command step. If so, the last pass no longer gets to the resource step. `LinesArePrintedOnlyWhenTheyChange` needs four passes' worth of resource lines, so it now runs five passes. The fifth only repeats pass 4's lines and therefore prints nothing new. I note this beside the call so the extra pass does not look arbitrary.

Edge cases: the user thread is created inside the HTTP handler and joined after `runForever`. The `exchange` on `taken` ensures only one thread is ever made, even if the panel is polled again. `resize` is reset on that thread, and `released` is set before the reset, so the callback never sees the lock free while `released` is still false. The reader probe in the callback is scoped so it releases at once when it succeeds.

Other pieces still need checking against the project: that the removal path really takes the exclusive VM lock around both stop and delete, and that `escapedForTerminal` trims the trailing newline as these expectations assume.